When a desktop can't deliver the global layout-switch hotkey or report held modifiers, pixkeyctl gives no other way to do those things. A user needs to be able to switch layouts, pick a modifier row by name, and see which desktop integrations work here, all from the command line. Switching should reach other running copies the same way the hotkey does. A chosen row should last until the held modifiers or the layout change. The report should say, for each capability that doesn't work, what the user can do instead. Today none of this is possible.

Today pixkeyctl can query status and activate layouts over the host bus, but two things depend entirely on the desktop. One is the switch hotkey, which cycles layouts and tells the other configurators. The other is modifier rows, which follow the modifiers the desktop reports as held. On sway without a GlobalShortcuts portal, or where no held modifiers are reported, the user has no way to reach either function. There is also no place that explains why something doesn't work. The capability hook already produces per-capability reports, each with a state, a mechanism and an optional step. That information never reaches the user.

I want three pixkeyctl commands. `switch-layout` runs exactly the hotkey's action, including the broadcast to other copies, so the other copy follows. `row NAME` selects a row for this copy only, using names such as "ctrl+shift", "Alt" or "default". `desktop` prints the capability report. I'll route each command through the running host over the bus rather than touching settings directly, because the host owns the active layout and row. Unknown row names and extra arguments exit 64. Refusals the host makes, such as switching while idle or choosing a non-default row in "Idle", exit 1 with a readable reason. A port with no host running exits 3 and says "not running".

Row name parsing belongs in a small shared helper so the CLI and any menu agree. It should be case-insensitive and trim whitespace. It should accept "default" as row 0 and accept combined forms like "AltShift". It should reject the empty string, unknown names, a trailing "+", bare digits, and non-canonical orderings like "Shift+Ctrl". Returning -1 for a bad name keeps the CLI check simple. The host side still has to reject rows that are out of range. A direct SelectRow with 6 should fail with an InvalidRow error and leave the row unchanged.

The report text should come from one formatter so the Desktop page, the bus method and pixkeyctl print the same thing. I'll expose the raw items over the bus as a(ssss), so the CLI can format them itself. When a capability isn't working and the hook names no step, the formatter fills in a fallback. For the switch hotkey that means binding "pixkeyctl switch-layout". For modifier rows it points at the tray's Row submenu or "pixkeyctl row NAME". A step the hook does name takes precedence, and a working capability shows no step at all. The notification-area line appears only once the tray has decided. If the tray is missing, the line is unavailable and says the window is shown instead. On GNOME it is instead a step that points to AppIndicator. I also want a `capabilityUnavailable` query on the runtime that returns false for capabilities that weren't reported, so absence doesn't count as failure.

The row the user chooses has to hold until the held modifiers actually change, and it resets when the layout changes. That logic lives in the layout switcher. It has to refuse invalid rows and refuse while the window is busy. It must also let the user choose an empty row.

For testing, I'll let the fixture inject a capability report per host, with a null value meaning the hook's own report. A unit test covers fallbacks, exact text, tray states and row names. A bus test starts two hosts and checks switch-layout propagation, the idle refusal and exit codes. It checks that a named row affects only this copy and shows up in ActiveRow, and that `desktop` output matches the runtime's report. Finally, each command against a port with no host should print "not running" and exit 3.